sheetcalc reads any argument it does not recognise as a file name. A mistyped option such as --bogus, --HELP or --stdout=yes is quietly treated as a missing file and the run goes ahead, which can even overwrite the clipboard. An unknown option should instead stop the run with a short usage message and exit status 2, and nothing should run. Related polish: accept -h and -V, and name skipped files in a warning. Fatal errors should also come in a one-line form that gives file:line:column for bad input, with a notification only when results were headed for the clipboard. The console should offer Tab completion of built-in names and the labels defined so far, and a bare --help should also list the built-in functions and constants.

Today ParseCommandLine knows four exact words, --help, --version, --stdout and --undo. After "--" every argument is a file name, and any other argument is a file name too. That fallback is the real problem. "--stdout=yes" or "-hV" becomes a file argument that probably gets skipped as missing, while the rest of the run carries on and may replace the clipboard. The fix belongs in parsing. Any argument that starts with '-' and is not an exact option word, and is not "-" alone, is recorded as unknown. I keep only the first such argument, in UnknownOption. Matching stays exact and case-sensitive, so "--HELP", "---" and bundled "-hV" are all unknown. Anything after "--" is still a file name, and "-" is still standard input. I am also adding -h, -V and the --lsp flag, since they belong to the same option table.

In Main the unknown-option check has to come before the Help and Version branches, so "s.txt --help --bogus" is rejected rather than answered. It goes to a new ShowUsageError on the error report rather than ShowFatalError, because a usage mistake is not a crash and should not raise a message box. The text is two LF-ended lines that name the option and point to --help, and the exit status is 2. The tests pin the exact text, the status, and that nothing was written to the clipboard or standard output and no fatal report was made.

The fatal path currently passes only a caption and a text to ShowFatalError. A command-line user, or an editor running a filter over standard input, wants one line. So ShowFatalError will take a record holding the caption, the long text, a one-line form and a Notify flag. FatalErrorLine gives "source:line:column: detail" for an EEncodingError that knows its source. Otherwise it gives the message, or the kind when the message is empty, and "Exception" for a null error. Notify follows host.ResultsToClipboard(). When results were going to the clipboard nobody is watching a terminal, so a notification makes sense. With --stdout or "-" it does not. I am moving the report building into a small Report helper so the catch blocks stay short, and `where` still points at Main.

Skipped file arguments should be named on standard error in the system's wording, for example "sheetcalc: gone.txt: No such file or directory", through a WarnSkipped helper. The other files in the same run must still be processed and delivered.

The fixed Usage array goes away in favour of HelpText(withNames). It returns inside text with CR LF line ends in the user's language, and it lists the built-in functions and constants only when "--help" or "-h" is the sole argument. The brief text must be a prefix of the full one, and the tests check for the name list lines. Console completion goes through a SetCompletion hook on TConsole. It should offer the engine's names plus the labels defined so far. A label that shares a constant's name appears twice, once as the constant and once as the label, and the newest label comes last. The hook must be cleared when the loop ends, because the engine it queries no longer exists after that. Every TConsole implementation needs the new override, and so does every TErrorReport, because of the changed ShowFatalError and the new ShowUsageError.

For the tests I want a table of parse cases covering the first-unknown rule, exact matching, "--" and "-". Host tests should cover the usage error, the skipped-file warning, and the line and notify values for clipboard, --stdout and standard-input runs, including the "standard input:2:1:" placement of a bad byte. There should also be a direct test of FatalErrorLine's fallbacks.